The model importer keeps its own copies of the player's numbers: the frame rate, the most points one scene may hold, and a 25-level limit on parent chains. They are written out as literals, both in the arithmetic and in the notes shown to users. If the player's values ever change, the importer keeps converting and reporting against the old ones. I want the importer to take these figures from the player's own definitions, so that conversions and notes always agree with what the player does. It should also stop warning about a hierarchy limit that it cannot tie to the player.

Today the converter declares `kMaxScenePoints` as 1 << 20 and calls it "the scene reader's limits". It declares `kMaxAncestors` as 25 as the "deepest parent chain the player follows". The import header defines `kPlayerFramesPerSecond` as 30.3f. The user-facing notes repeat these values as literal text: "sampled once a frame (30.3 a second)", "the player reads at most 1048576 in one scene", and "hierarchies deeper than 25 levels". These are duplicates of facts that the player side owns. `scene/player_constants.h` already has a `kFramesPerSecond`, and the scene reader is where the point limit actually lives. A change on that side would leave the importer silently out of step, in its frame arithmetic and in what it tells the user.

For the point limit, I'll include `scene/scene_reader.h` and drop the local constant, so `kMaxScenePoints` resolves to the reader's own. The note then builds its number with `std::to_string(kMaxScenePoints)` instead of spelling out 1048576, and the comparison against `totalPoints_` stays a plain `>` as before.

For the frame rate, the header gets `kImportFramesPerSecond`, defined as `static_cast<float>(kFramesPerSecond)`, and every former use of `kPlayerFramesPerSecond` in the converter switches to it. That covers `computeRange`, the key-time sampling, `timeOf` and the scene's `framesPerSecond`. I keep a float copy rather than using the player constant directly. The conversion has always multiplied and divided through a float value, and rounding the same way keeps `ceil(longest * rate - 1e-4)` and the below/above frame picks from drifting by a frame at boundaries. That would change existing outputs for no gain. The sampling note formats the player constant with `snprintf("%g")` into a 16-byte buffer, which is ample for `%g` output of any double, so the text follows the constant rather than hard-coding "30.3". The hand-built test scene elsewhere sets `framesPerSecond` the same way, from `static_cast<float>(kFramesPerSecond)`.

The depth check is different. There is no exported player constant for a parent-chain limit that I can point `kMaxAncestors` at. Keeping a private 25 would just preserve the duplication this work is meant to remove. So I remove the loop that walked `m_.nodes[p].parent` and the "hierarchies deeper than 25 levels" note that went with it. The walk was bounded by `kMaxAncestors + 1` and a node-index range check, so dropping it loses no other behaviour: the node's parent is still set and its parts are still written. I still need to look at how the scene reader and motion code treat long parent chains. If a real cap exists there, it should be reported from the reader's constant, not from a number guessed here.

Other things move along with this. `ConvertOptions::sceneName` defaults to `kSceneFileName` instead of the literal "glorp2.lws". `OutputFile` becomes an alias of `write::DataFile` from `writers/play_folder.h`. Any code that referred to `kPlayerFramesPerSecond` by name has to be renamed. The header comment now names `writePlayFolder`.

Tests should pin down several things. The sampled-keys note should carry the rate formatted from `kFramesPerSecond`. The too-many-points note should name `kMaxScenePoints`, and it should appear only when the total is strictly above it. The written scene's `framesPerSecond` and last frame should be unchanged for an existing animated model. Times from `timeOf` should match the float rate. A deeply nested model should convert without any hierarchy-depth note.